The browser simulator runs a program straight from its source. The command-line tool assembles first and then runs the image, so the two can differ, for example in the warnings they print. The web version should run the assembled image and match `vornsim --max-steps LIMIT`.

Right now `simulate` builds a `Program` with `Program::fromSource`. If that reports an error, it writes the error and returns with empty stdout. Otherwise it runs that source-built program. That matches `vornsim --source`, and its comment says so, along with "the same warnings". The web page presents the result as what the simulator does with the assembled image, though, so the source path is the wrong one. I keep the source assembly to catch and report assembly errors, which is what `--source` does for a source that does not assemble. On success I rebuild the program with `Program::fromImage(assembled.words())` and run that, which is what `vornsim --max-steps` does with an image file.

The comment needs rewording, and I drop the claim about identical warnings. A test should feed a source that assembles and check that the output, errors and step-limit text match what the CLI gives for the image. A second test should check that a broken source still yields only the assembly error with empty stdout.